In the order window, every change to the positions is final today: adding, editing, deleting, sorting, recalculating or ticking a position cannot be taken back. Users want Ctrl+Z and Ctrl+Y in the Edit menu to step back and forth through these changes. Undoing back to the last saved state should mark the window as saved again. Separately, in a narrow window the name column should not shrink below a readable width; the list should scroll instead.

Right now the order form edits the positions of its TkvfOrder directly, and m_saved simply goes false once something changes. I want each position action to be one step on a QUndoStack owned by the form. The steps themselves live in a separate commands file. The stack's clean state then decides m_saved: on every index change I set m_saved from isClean() and refresh the commands. Because of that, Modified() has to be overridden so it no longer blindly marks the window unsaved. Saving and loading probably need to mark the stack clean. After any step is done or undone, ShowPositions(row) rebuilds the rows and restores the current row. The steps hold positions of the order and report back to the window, so the destructor has to disconnect the stack and delete it before the order goes away. Undo and Redo are placed at the top of the Edit menu. They start disabled and show the step's text as a status tip.

The name column switches from Stretch to Interactive. I then have to fit it to the viewport width myself in FitNameColumn, with a minimum width, driven by an event filter on the viewport. The test should cover add, edit, delete and the other actions. For each one it should check that undo restores the earlier list and order, that redo reapplies the change, and that undoing back to the saved state makes the window saved again.